The command-line interface cannot be scripted beyond "yes": every question is answered Yes, and beeps leave no trace. A scripted editor run needs to supply answers (yes, no, cancel) in order and, optionally, see when the system beep sounds, so that output shows what happened.

Today CliUserInterface::Confirm writes "[Frage] " plus the text and always returns Answer::Yes, and Beep does nothing. That is fine for the convert command, but the new script-driven editor has an "answer" command and prints "[Signal]" for beeps. So the UI needs a source of answers and a switch for beeps. The simplest way is a public std::deque<Answer> answers that the script runner pushes onto. Confirm takes from the front and falls back to Yes when the queue is empty, so existing callers behave as before. A public bool printBeeps, false by default, keeps beeps silent elsewhere. When it is set, Beep writes "[Signal]" through WriteLine with an empty text, so the line still gets flushed in order.

The header comment describing each output needs updating to match. Tests should pin down a few things: queued answers are consumed in order and then fall back to Yes, the question line is still printed while an answer is queued, and "[Signal]" appears only when printBeeps is set.